Kestrum's command interface for other programs now lives on the session bus, so the message shown when it cannot start is wrong. It still talks about a DDE service and says Kestrum will close. Starting a send from the launcher while another send is running should not start a second send beside it. Instead the user should get a short explanation, and the message should say what really happened.

The string table still carries the old kDdeStartFailedMessage text. It claims the DDE service failed and that Kestrum will close. With the bus service the real cause is that the name org.kestrum.Kestrum is already taken, or that there is no session bus. The rest of the program keeps working; only other programs lose the ability to drive it. I am keeping the same resource id and rewriting the text to name the bus and to say plainly that everything else works. The startup code that shows this message probably needs a look, to confirm it no longer exits.

LauncherWindow::Send currently does not check whether a send is already running. It will now refuse when busy_ is set by a command client's send, or when its own modal window is open. In that case it shows an information box, so the table needs two new entries, kSendWhileBusyCaption and kSendWhileBusyText, to match the new ids 61300 and 61301. The entries must keep the table in ascending order, which StrictlyAscending checks. A test should pin down that a launcher send during a client's send shows this box and starts nothing.